The privacy cleaner's host interface repeats calls the frame already offers through its common frame seam: the frame window, the options and the command route. Every frame adapter has to forward them again. The cleaner's host should reuse the shared seam, so each part declares only the calls that are its own.

Today ICleanHost is a standalone interface. It declares GetFrameWnd for the dialog's owner, FrameOptions for CleanAllMode and RouteCommand for running other features' cleaning. Next to those it declares its own clearing calls, such as ClearAddressBoxItems and ClearTypedAddressTable. The first three are the same as calls on IFrameSeam, so CFrameCleanHost has to implement them again. The same duplication sits in the show/hide, proxy, status and language hosts. I'll make ICleanHost derive from IFrameSeam and drop the three shared declarations. That lets the frame's adapter derive from the seam relay and forward the whole seam in one place. I'm not passing the part two references (the seam plus a slim host), because one reference keeps the part's constructor and its "only through the host" rule unchanged.

The include of common/FrameSeam.h has to come in. The part's callers of GetFrameWnd, FrameOptions and RouteCommand keep their names and signatures, so they should compile unchanged. It still needs a check that those signatures match IFrameSeam's exactly. Test fakes of ICleanHost now have to satisfy the whole seam, so they should probably build on the shared NullSeam. A test should show that the clean-all dialog still routes the other features' commands and reads CleanAllMode through the seam.